The grid in the shopping-list import window uses column widths that no longer fit the data. Some columns are wider than their content needs, and the fifth column is too narrow. The widths need rebalancing so each column's content is readable without wasted space.

In the TFrmImportaLista constructor, GridLinhas gets its widths from a loop over pairs of column and width. Today those are 50, 120, 50, 300 and 110 for columns 0 through 4, and the last section stretches. I am taking 10 from column 1, 5 from column 2 and 20 from column 3, and giving 15 to column 4. That makes 110, 45, 280 and 125. Column 0 stays at 50. I keep the same loop rather than moving to resize-to-contents, because fixed widths give a predictable layout and the stretch on the last section already takes up any extra space.

Printed order output is being retuned in the same spirit: "Fabricante" shrinks and "Qnt Atend" grows there. Whether the two tables actually share columns still needs a check. There is no real way to test exact pixel widths here. At most, a quick visual check of the window confirms that the headers and typical values are no longer clipped.